When the update checker is destroyed while a feed download is still running, destruction blocks until the download finishes or hits its time limit, which can take a while and stall shutdown. Destroying the checker should make a running download stop within a fraction of a second, and the download should report an error.

Today the destructor of UpdateCheck only calls watcher_.waitForFinished(). Its comment relies on the worker ending within its time limit, because the worker holds only copies of the settings. So whoever owns the checker waits for the whole libcurl transfer, or for its timeout. I want a cancel signal that the worker can see. A plain bool member would not work, because the worker must not reach into the object being destroyed. Instead I'll keep a shared_ptr to an atomic<bool> in the header and have the lambda in start() capture its own copy. download() takes the flag as a const reference, so callers can test it without a thread. Inside it, a libcurl transfer-info callback returns nonzero once the flag is set, which aborts curl_easy_perform.

The destructor sets the flag before it waits. NOPROGRESS has to be switched off, or libcurl never calls the callback. The aborted transfer leaves a non-OK code, so it should probably come out through the existing error path and not as an empty feed. Existing tests have to pass a flag that stays false. A new test should check that a flag that is already true yields a non-empty error, even against a feed that would otherwise be valid.